Tests can intercept a plain message or a yes/no question, but they have no way to intercept or answer a question whose buttons are chosen by the caller. That matters for a save that finds the file changed by another program. Tests need to record such choices and answer them, without a modal box appearing.

The toolkit is gaining askChoice, which shows a modal box with caller-supplied buttons and returns the index pressed. It also gains setChoiceHook, which swaps in a function that gets the text and the button captions in place of the box. The test helpers already have QuestionRecorder, which installs a question hook in its constructor and restores the previous hook in its destructor. I want a matching ChoiceRecorder for choices. It builds up texts and buttons while it lives, and it answers from a queue of indexes. When the queue runs out, it falls back to a default index. That way a test can script several prompts in a row.

The lambda captures this. The members answers and defaultAnswer share their names with the constructor parameters, so inside the lambda I refer to them through this-> to make sure it uses the members and not the moved-from parameters. The destructor hands previous_ back to setChoiceHook, which nests correctly. A test should check that the recorded captions and texts match, that queued answers are taken in order, and that the default is returned once the queue is empty.